For the VOL indicator, the user-facing parameter accessors do not match the stored settings. ArrowColor always returns 0 and ignores writes. LinePen and the other accessors map raw parameter ids to fields by hand. Validation in IsSound is a separate hand-written list. Registry load/save is a third list. These lists can drift apart. Each setting should be described once, so that loading, saving, validation and parameter access all agree.

Right now Indicator_VOL keeps a field list in three places. WalkSettings lists the registry keys for load and save. Settings::IsSound checks the pens, displayAs, compareWith, thresholds and thresholdKind by hand. LinePen, BoolParam and the other accessors switch on literal ids 0, 1 and 2 to reach upPen, downPen and interestPen. ArrowColor is a stub that returns 0. Any new field has to be added in each of these places, and nothing checks that they stay in sync. I am moving VOL, along with PRCB, GTR and the others, to one templated Settings::Fields visitor. In it, each field except thresholds carries its parameter id and registry key, and some also carry a range or the file version that introduced them; interestPen and interestShown use kInterestFileVersion. IsSound becomes FieldsSound, and the accessors go through AccessParam.

The parameter ids become named constants in the header. The ids overlap across kinds, for example kTwoColorParam = 0 and kUpPenParam = 0, so the visitor must dispatch on the field type as well as the id. Tests should check that LinePen with id 0, 1 and 2 still reaches the same pens, and that threshold levels still read and write through DoubleParam. For an id with no matching field, DoubleParam should return -1.0. IsSound should still reject an out-of-range displayAs or thresholdKind.